The video and audio format lists in the capture settings dialog show raw pipeline caps text, so every entry begins with "video/x-raw" or "audio/x-raw" and the choices look nearly identical. This matters more now that cameras can offer compressed formats next to raw ones. Each entry should start with its pixel or sample format name, such as YUY2 or S16LE.

Right now each item in CB_VideoFormats and CB_AudioFormats starts with the media type, and the settings test checks exactly that prefix. The label hides what separates one entry from another. Once the camera chain decodes compressed input before the tee, a camera can list MJPEG modes alongside raw ones, and a list of entries all starting "video/x-raw" gives the user nothing to choose by. I want each label to begin with the format name followed by a space, and the rest of the mode after it. The test still checks that the first video entry mentions 640.

Only the wording the user sees changes. The caps text handed to the graph must stay complete, because cameraChain reads it. The test still has to pin down the same things: three video entries and two audio entries, no newline in any video label, index 0 selected, and picking a format changes only the hint. Only the expected prefixes change. Every demo camera entry should read "YUY2 " and the first microphone entry "S16LE ", which probably matches the formats the demo sources offer, though I still need to check that.